Today, batch recovery breaks on ranges that are partly signed by other operators. The range check in mode 1 asks "Deseja exclui-lo mesmo assim?" and the operator answers "Sim", but the following AssinaRegistros on that same range still refuses. It shows "Erro na assinatura de registros!" and signs nothing. A "Sim" on a range should let the very next signing of that range take the named operators' rows. It should cover nothing else.

AssinaRegistros counts the range inside one write unit. It then updates only the rows that are free or already belong to CodigoOperador. If fewer rows change than the count, it treats the range as held by someone else and refuses. So the operator's "Sim" in VerificaAssinaturaRegistros is simply lost, and the batch recovery cannot go on. Dropping the ass_opr filter altogether would let two stations both sign, so the exception has to be narrow. I will record the answer as a one-shot consent holding the range, the operator and the holders named in the question. AssinaRegistros takes it with std::exchange, so it is used up whether or not the signing succeeds. Inside the write unit I will check that every current other holder was named. Only then does the update skip the filter.

The edge cases are these. A different range signed in between must refuse. So must a holder nobody asked about, a second signing, and a later check answered No. That last one means any later check replaces the consent. Range equality compares the table name without regard to case. The header comments have to explain the exception. The tests should pin down each refusal case, leaving the owners unchanged, and the success case, where another range keeps its holder.